Several source and test files, including the tray command, drift from the project's formatting style. They have mis-wrapped string concatenations, overlong lines and misaligned trailing comments. Bring them in line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

In run_tray, the toast body is a concatenation. It joins either "Watching: " plus the folder or tray::kNotWatching, then "\nControl Portal: ", the page, and the loop-notification sentence. It is wrapped by hand across three lines, and the break points are not where the formatter puts them within the column limit. The other files have the same kind of drift: overlong EXPECT lines in the toast tests, a hand-packed case table in the tray test, and trailing comments in MenuItem and TrayOptions aligned to a wider column than needed. I am reflowing each to the formatter's output rather than hand-tuning line by line, so the result is reproducible and a later format run will not touch it again.

The order and content of the concatenation stay exactly as they are. Only the line breaks move, so the toast text is identical. The existing TrayCommandTest expectations on the full body and its "Watching: … \nControl Portal: " prefix already pin that down. They only need reformatting themselves, not new assertions.